Opening a large file walks its bytes more than once after they are read. One pass counts line ends so the line-start table is allocated once. Another decides whether the text is well-formed UTF-8. A third splits the lines. By the time the counting and checking passes run, the start of a big file has long left the processor's cache. The reader already sees every piece as it comes in. The line count and the UTF-8 answer should be worked out from those pieces and reused, so that opening does not reread the whole buffer.

Today `SplitLinesOwned` calls `DetectEncoding(bytes)`, which presumably runs its own full UTF-8 check. `SplitStorage` then calls `CountLineEnds` over the whole buffer just to size `starts.reserve`. Both are whole-buffer scans after reading has finished. The reader in `ReadTextFile` can carry a `ScannedBytes` with `lineEnds` and `validUtf8`, gathered by an arrival scan as pieces land while they are still in the cache. I will pass a pointer to it through `SplitLinesOwned` into `SplitStorage`. I keep it as a nullable pointer rather than a required value so that callers with no scan, such as in-memory text and tests, keep the old behaviour. Because the new parameter follows it without a default, `SplitStorage` loses its default argument and takes the pointer explicitly. Detection then uses a `DetectEncoding` overload that takes the precomputed validity. I still need to check that this overload exists and agrees with the one-argument form.

The main edge case is UTF-16. When the text is converted, `text.storage` no longer holds the bytes that were scanned, so the line count would be wrong. In that case I pass nullptr and let `SplitStorage` count afresh. The EUC path also converts. I have to confirm that the reservation there is only a capacity hint, or that the converted storage keeps the same line ends. Other callers of `SplitStorage` and `SplitLinesOwned` need updating for the new parameter.

Tests should show that an arrival scan fed pieces cut anywhere gives the same results as the whole-buffer functions. That covers a cut between a CR and its LF, or in the middle of a multibyte character: the line-end count must match `CountLineEnds`, and the validity answer must match `IsValidUtf8`. Both well-formed and malformed input should come up.